Moving a file to another file system deletes the source once the copy is complete and unchanged, even when another program still has it open for writing. A typical case is a download still in progress. That program keeps writing into a file that no path names any more, so its later bytes are lost. Such a file should not be moved across file systems. It should stay where it is, no copy should be left behind, and the item should fail with a message saying that another program is writing it. Same-file-system renames are unaffected.

At present moveByCopy opens the source, copies it durably into the target folder and checks that the source is still the same file at its path. Then it unlinks the source. Nothing asks whether another program has the file open for writing. A rename within one file system keeps the writer attached to the moved file, so that path is fine. The copy-then-unlink path is what loses data.

The platform layer already has isOpenForWritingElsewhere(fd), which works by trying to take a read lease. I call it on the source descriptor right after opening it and fail with a fixed message if it reports a writer. The catch is that a lease which succeeds stays held. A writer that opens during a long copy would then block on our lease, or fail if it opened non-blocking. So I add releaseReadLease to the platform layer and call it straight after the first check. After that, a writer arriving during the copy is not held up. Any writes it makes change the file's state, which the existing before/after comparison already catches. A writer that only opens and has not written yet would slip past that comparison. So I ask isOpenForWritingElsewhere again as the last step before unlinking. If it reports a writer, I unlink the fresh copy in the target folder and fail, so no copy is left behind. If the writer opened and closed again without writing, the move goes ahead.

The header comment on moveFilesToFolder needs to describe this outcome. Tests should cover a writer open before the move, one opened during the copy and left idle, and one opened and closed during the copy. They should also check that a same-file-system rename still succeeds with a writer open. Each test should check that the writer's non-blocking open was not refused, and it should be skipped where the file system grants no leases.